The PNG encoder's detail header has drifted from the code it describes. It still declares a whole-image encoder for rows made by a band maker, next to the stream form that does the same job. It also declares a raw-inflate checking helper that belongs to the deflate engine, not the PNG encoder. The header's opening note lists the three encoders but not the PNG container they all write. I want the header to declare only what the encoder really offers, with notes that point the right way, so that tests, benchmarks and new callers are not steered to stale entry points.

Today the detail header declares encodePNGFromBands. It is an RGBA-to-PNG path whose rows come from makeBand on the encoding threads, and it empties png first. It sits beside startPNGStreamFromBands, whose note describes makeBand "as encodePNGFromBands takes it". The header also declares inflateRaw. That helper runs a raw inflate through the build's deflate engine so the encoder's streams can be checked. It has nothing to do with PNG. Because of it, the deflate side includes image_encoding_detail.h, which ties the engine to the encoder's internals.

I am dropping encodePNGFromBands from this header. The stream form already covers band-made rows, so callers that want a finished PNG should probably wait on a stream. I could have kept it as a thin wrapper over the stream. But that leaves two ways to reach the same bytes and two sets of short-band and padding rules to keep in step. startPNGStreamFromBands now describes makeBand by pointing at PngImage::bands, which is where the callback's contract really lives. inflateRaw also leaves this header, and the deflate source drops its include of image_encoding_detail.h. Whether inflateRaw moves to the deflate header or is replaced there still needs a look, and so does every test that calls it. The top comment gains png_container.cpp as the PNG container all three encoders write, so readers find the shared chunk writing in one place.

Every caller of encodePNGFromBands has to move to the stream form, and I need to find them across the project. One encoder file gains an include of preview_pipeline.h. That is probably because it now needs something the detail header used to bring in, or it serves a caller moved off the removed function. I need to check that the header still compiles on its own and that no room includes it.

Tests should confirm that band-made images still give the same bytes through the stream as startPNGStream gives for the same RGBA. They should include a band made short, which is padded with zero bytes. The stream-checking tests need to keep inflating the encoder's output correctly wherever the inflate helper ends up.